Name templates can only number files by the box's index in the grid, which leaves gaps when only some boxes are written. I want a running counter, from 0, over the boxes actually written, usable in a template as {n} with an optional width, like {index}.

Today a template expands stem, index, name, row, col, x, y, w and h from TNameFields. Index is the box's place in the grid, and by default it is padded to 4 digits. When a cut writes only some boxes, the index numbers skip, so "{stem}_{index}" cannot give a dense sequence. I add a Counter member to TNameFields, set it to the box's place among the planned files. I add an "n" entry to kFields, a matching fdCounter in the enum, and a case in Expand. It has no default width, unlike index, because a plain count reads better unpadded.

kFields must stay in the same order as TField after fdText. I put Counter right after Index, so the positional brace initialisation of TNameFields in PlanCut has to pass the counter in that slot. The "no field" error text must list n too. In the test, I set Counter to 3 and expect "{n}_{n:3}" to give "3_003". That checks the unpadded default and that an explicit width pads.